Initialising a key with a new PIN (the E0 F0 command, in both the RSA-wrapped and the plain form) only works smoothly for keys that have a button. A key without a button takes the PIN at once and answers 9000, and the initialisation probably reports that as a failure or a stray status word, even though the key now holds the PIN. Such keys should report success, so they can be set up like any other.

Today both paths assume the button flow. InitDevRSA is documented as returning 0 or a status word, and InitDevPlain as returning the confirmation's result or the code. That fits a key that answers 9001 and then waits for its button. A button-less key answers 9000 and finishes on the spot, so probably that 9000 either lands in the status-word branch or sets off a wait for a confirmation that never comes. Either way a key that did take the PIN looks like it failed.

I want a single private helper, InitialisationVerdict(sw, config), that both initialisation paths call. On 9001 it waits for the confirmation and returns its result, 0 when confirmed. On 9000 it returns 0 and waits for nothing, since nothing else follows for that key. Any other answer comes back unchanged. I could patch each path on its own, but the two would then have to stay in step, and one helper keeps the rule in one place. InitDevRSA still runs its "8436" check before giving 0 for a 9000, so a button-less key must not skip that step. A failed confirmation in the RSA path is still thrown. I only update the comments on both functions to mention the 9000 case.

Tests should cover a simulated button-less key answering 9000 in both the RSA and the plain mode. Each should get 0, with no confirmation command sent afterwards. A key with a button answering 9001 should behave exactly as it does today, and any other status word should still reach the caller unchanged.